The canvas rulers are inert today. Pressing on a ruler does nothing: no guide can be pulled out onto the page, and there is no context menu for picking the ruler's units or its origin corner. Users expect to drag guides straight off the top or left ruler, with each one a single undoable "Add Guide" step. They also expect a right-click or Control-click menu on a ruler for units and origin.

Right now the Canvas constructor only observes grid, metrics and ruler-origin notifications. updateRulersOrigin is a no-op, and the canvas is not a ruler client, so ruler presses never reach it. The header will make Canvas a pf::RulerClient and declare the ruler handlers and the menu. In this file I have to wire the ruler menu's actions. The selectors "changeRulerUnitType:" and "changeRulerOriginCorner:" go through setAction in the constructor, which needs the Menu header. Each action reads the sender MenuItem's tag and forwards it to changeRulerUnitType or changeRulerOriginCorner. I guard against a null sender so a programmatic call does nothing.

The pull-out turns off the page's undo registration until the release, and it holds draggingUserGuide_. So a page change in the middle of a drag is the risky case. In unbindPage I call endPullOut with no event before the connection-flash cleanup. That re-enables undo on the old page and clears the drag state without treating it as a mouse-up. A guide that is already on that page stays, registered as that page's "Add Guide" step. Tests should switch pages during a pull-out and check three things: undo works again on the first page, one undo removes the guide, and no drag state carries over. They should also check that each menu item's tag reaches the right handler.